Pressing "Hilfe" hands keldrahelp.html to whatever the desktop uses for HTML files, so help opens outside the program. When the page is missing or nothing can open it, the user only sees "Die Hilfe (keldrahelp.html) wurde nicht gefunden." Help should instead open inside the program. The about box should go back to only showing the program caption and an OK button.

Today the about-box file also holds `ShowHelp`. It looks for keldrahelp.html in `applicationDirPath()`, then under "keldra/keldrahelp.html" in `GenericDataLocation`. It opens the page with `QDesktopServices::openUrl`. If the path is empty or the open fails, it shows an error through `UiServices().MessageBox` and returns false. Its `parent` argument is never used. Help has nothing to do with the about dialog, and this is the only reason the file pulls in `UiServices`, `QCoreApplication`, `QDesktopServices`, `QFileInfo`, `QStandardPaths` and `QUrl`. I will take `ShowHelp` and the anonymous-namespace `HelpPage` out, along with those includes. That leaves `ProgramCaption` and `TAboutBox` with just the dialog, label, icon and layout headers.

The help code itself should live in its own unit, which the main window will include. Its lookup order should stay the same: next to the executable first, then the installed data folder. A missing page should still be reported clearly rather than failing silently. Other work has to follow. The `ShowHelp` declaration in AboutBox.h probably needs to go. Every caller, most likely the "actHelp" entry built in `AddWindowMenuEntries`, must move to the new entry point. A check should confirm that nothing still refers to `ShowHelp`, that the about box still builds and closes on OK, and that the help action opens the page found in either location.